Switching off Internet Explorer add-ons removes more than the change log can restore. An add-on's whole key is deleted even when some of its values were never written to the log, so undo cannot bring those values back. Add-ons are also removed when the log cannot be opened at all. Only values that are actually recorded should be deleted. A key should go only when nothing unrecorded is left in it. Without a working log, no add-on should be touched and this step should show no message of its own. Undo must be able to restore everything this step took away.

Today `DisableIEAddOns` walks the add-on keys under `kIEExtensionsKey` and logs the values it can describe, such as ButtonText or MenuText and Script. It then deletes the whole add-on key. The existing test shows this: the Research add-on loses its key even though only its ButtonText line is in the log, so its Exec and Flags values are lost and nothing can restore them. An add-on whose values could not be removed probably still gets a log line today, which the log reader would then take as a real change.

The cause is that deleting is done per key while recording is done per value, so the two can drift apart. Other parts of the change tighten the log's contract. `AppendChangeLogEntry` reports whether the line was taken. `OpenChangeLog` reports a failure. `ChangesNeedRecords` tells a step that a run meant to record its changes but has no usable log. Services and scheduled tasks already refuse to act without their line, and add-ons should follow the same rule.

So I make the value the unit of work. A value is deleted only if its line is accepted, and a line is kept only for a value that is really gone. The `RemoveRegistryValues` path, "logged only when gone", is probably the pattern to follow, but I still need to check how it orders the delete and the append. If the log is not open for appending while records are needed, the step leaves every add-on alone. After the values are handled, the key is deleted only if no values remain. I rule out the simpler fix of logging every value before deleting the key. Some values, such as a REG_MULTI_SZ list or text containing CR/LF, cannot be written as a log line, and the key would still take them with it.

Edge cases. A string value with a line break, like "Befehl", is not recorded and so must stay. A multi-string value stays for the same reason. An add-on with a recordable value and unrecordable ones keeps its key holding only the unrecorded ones. An add-on with only a recordable value disappears completely. A value-less key must survive when there is no log. When nothing of an add-on could be removed, it must not appear in the log at all, but it should still be counted, since `TunedCount` stays 2 in that test. Without a log this step shows nothing. The caller reports the unopenable log once, which the run test expects as a single message.

Besides this file, the add-on code has to read the new return values and check `ChangesNeedRecords`, or an equivalent check that the log is open. The run-level behaviour and the other steps are covered elsewhere. I only need to keep this step in line with them.

The tests should pin down several things. Research keeps exactly Exec and Flags while Toolbar and MenuEntry vanish. A key holding "Befehl" with CR/LF text and a multi-string "Liste" keeps exactly those two, and the log holds only the ButtonText and MenuText lines. An add-on that cannot be removed has no log line. With a read-only log file that fails to open, the toolbar's ButtonText and an empty MenuEntry key both remain and no message is shown.